An updatable recordset can only be opened from plain SQL text today. Callers who need to filter by a value therefore paste that value into the SQL string, which means quoting it by hand (the route code has helpers for exactly this). Parameters can already be bound through the connection's ExecuteWithParams, but that gives no way to open the recordset with a chosen cursor and lock type.

I want a recordset that can be opened with "?" placeholders and a list of bound values. It should read, edit and append like a text-opened one, and it must keep those values when it is requeried.

Right now RecordsetImpl::Open prepares the source text, requires a read-only statement, and hands it to OpenFromStatement. That function stores only db_ and sql_. Requery prepares sql_ again with PrepareOne and loads it straight away. ConnectionImpl::ExecuteWithParams binds its values inline: it checks sqlite3_bind_parameter_count against count and calls BindVariant for each one. It then passes the statement to OpenFromStatement, which drops the values. So a recordset built from bound values would run Requery with every "?" unbound. That is the real defect beyond the missing entry point.

My plan is an OpenWithParams entry point that takes the source, the connection, the values, their count, the cursor type and the lock type. Open forwards to it with no values. I'm pulling the count check and the bind loop into a shared BindParams, and both ExecuteWithParams and the new path will call it. That way a count mismatch returns adErrInvalidArgument the same way everywhere. OpenFromStatement gets optional params and count, defaulting to none, and copies each value with VariantCopy into a params_ vector of owning zl::Variant. Close clears that vector. Requery builds non-owning VARIANT views over params_ and binds them after preparing. Keeping owned copies matters because the caller's array may be gone by the time Requery runs.

On edge cases, I reject a negative count, and a null array with a non-zero count, at the start of OpenWithParams. I do this before touching the connection, so a bad argument changes nothing. The read-only check still runs before binding. The route wrapper's open gains values and count so it can stop formatting ids into SQL, and its now-unused SqlWithId can go.

The test should open a keyset, optimistic recordset with a number and a string that contains a quote, check the record count, edit a row, add one, then Requery and confirm the same filtered rows come back.